The recorded-run tests are slower and more scattered than they need to be. One case runs the built-in player through a whole level for up to 6000 frames just to check that a replayed win keeps the player's career out. The answered-message-box check shares a lambda with it in a separate test, and the file splits log text into lines by hand. What is wanted is one test that still shows the same things: a real-clock run replays headless with the same frames and log lines, the difficulty box is answered as recorded, and a replay never touches the player's career.

Right now the fixture has two tests. The first drives a real-clock run from scripted input, replays it headless, compares frames and game log lines, and checks that the career bytes match what the live run left. The second starts with a seed-1 autoplay run of level 1 for up to 6000 frames. It asserts that "START LEVEL 2.." appears in the log and that a career file exists, then replays it through a `replay_matches` lambda. Next it drives the title and options screen to HARD, answers the box yes, checks the new 64-byte career, and replays that through the same lambda. `game_lines` reads the log through an `istringstream` and drops three kinds of lines: "Recording the run to ", "Replay: ", and the built-in player's "Autoplay: " notes.

The autoplay win is the costly part. What it proves here is only that a replay keeps the career apart, and the box replay proves the same thing more cheaply. The box run writes a career, the file is removed, the replay runs, and the file must still be absent afterwards. So I drop the win from this file. Other tests probably still drive the built-in player through level 1 for their own purposes. Without an autoplay run here, `game_lines` no longer needs the "Autoplay: " filter. I'd rather drop it than keep a filter that hides nothing.

For reading lines I use the shared `lines_with` support helper and stop splitting text myself. Passing an empty needle should give every line of the file, though I should check that it really matches all lines and keeps their order. Once it no longer touches members, `game_lines` can be static, and `<sstream>` goes away.

I merge the box steps into the first test rather than keeping a second one. The first test already has `live` and `replay` results and the home folder set up, so I reuse those variables instead of declaring new ones. The lambda only made sense with two callers, so its body goes inline. The steps are: remove the player's career, replay `box.rec` into replay.log, expect exit code 0, expect equal game lines, expect "-> Yes" in the replay log, and expect no career.dat afterwards. The test name changes to say that runs replay as recorded and keep the player's career out.

There are ordering hazards because files are reused. input.txt, live.log and replay.log are all rewritten for the box run and its replay, and nothing is appended. So the `game_lines` comparison has to happen after both box runs, when it compares the box run's logs and not the real-clock run's. The first part's career check also has to stay before the box run. The box run creates a fresh HARD career, and `career[4 + 56]` must read `DIFFICULTY_HARD` before I delete the file. I keep the check that the data folder gets no career.dat, and the check that the recording holds " answer yes".

The merged test should still pin down several things. The real-clock replay gives identical game lines, reports "Replay: 450 frames.", and leaves the career bytes unchanged. The box answer is recorded and replayed as yes even though a headless box would otherwise say no. The new career belongs to the player, not to the data folder. A replay never creates a career file in the player's folder. The header comment should say all this in one sentence and no longer mention a replayed win.